The test fixtures sandbox settings by calling POSIX setenv and pointing XDG_CONFIG_HOME at a temporary folder. That only works where wxWidgets reads its configuration from an XDG file, so the tests cannot run portably, for example on Windows, where settings live elsewhere. The settings sandbox should isolate the user's settings on every platform, and fail clearly if it cannot.

The sandbox fixture's SetUp currently makes a fresh folder, creates a "home" under it, and calls ::setenv for HOME and for XDG_CONFIG_HOME pointing at root_/config. Other test setups do much the same: the GUI test main, the app test environment, and the preferences test app. All of them assume the store is an XDG file, and all but the preferences test app, which uses wxSetEnv, assume that setenv exists, which ties them to Unix-like systems. I want one shared helper that redirects the test's settings into a given root and reports whether it managed to, plus a portable SetEnvironment for the variables that still matter, such as HOME here and TZ in the mac time test.

In the fixture I keep HOME pointing at the sandbox home through SetEnvironment. I call UseOwnSettings(root_) under ASSERT_TRUE, so a sandbox that cannot be set up stops the test instead of writing to the user's settings. Because the file's location is no longer fixed, the persistence test should read the store back through a helper, rather than opening root_/config/Quillox/Quillox.conf itself. The XDG-specific tests, one for the fallback to HOME/.config and one for an unwritable config folder, no longer fit and should go.